The command line tool cannot read or write a pager's table file. Users have to open the editor just to get a configuration out as text, to build a table file from text, or to change a few entries. I want export, import and set subcommands. Import and set must refuse values exactly as the editor refuses them, so that scripted changes cannot produce tables the editor would reject.

Today the subcommands() list holds report, program, history, stats and the other existing commands, each with a name, a help line and a handler. needsGuiApplication() returns true only for "report", so every other command probably runs without a GUI application object. To check values "as the editor checks", the new commands have to reuse the editor's validation. That code most likely depends on widget-level Qt, so a plain or GUI-only application is not enough. I am adding a separate needsWidgetApplication() predicate that is true for export, import and set. Widening needsGuiApplication() would blur what each command really needs. The caller that creates the application object still needs a look so that it builds a widget application whenever this predicate is true.

The new handler names go in the commands header. Import and set also get their own exit status, kRefused = 9, kept apart from transfer and records failures. Tests should pin down that the three names appear in the overview with their help text. They should check that the predicate is true for exactly those three commands and false for report and stats. They should also check that a refused value exits with 9 and leaves the table file unchanged.